The board renderer decides what to draw from the raw game-mode number. A private table maps each mode to "background", "stacked board" or "own board". The renderer also checks for the editor mode directly, to draw blank tiles and to keep an emptied layout from ending the game. It reports a finished board through the engine's services object. As a result, every new game or screen means editing the renderer's mode table. The wanted outcome is for the window side to tell the renderer how the current screen should look and to receive the game-over itself, so the renderer stops knowing about game modes.

Today `Redraw` looks up `state_.board.GameMode` in `ContentByMode`, a fixed array sized to `ModeClosing + 1`. It then either draws the stacked board, calls `DrawOwnBoard(mode, ...)` for Clicks and Slider, or leaves the background. `SheetCellOf` returns the blank sheet cell when the mode is `ModeEditor`. `EndOfBoard` marks the game finished when `TilesLeft == 0`, the mode is not the editor and `GameScore > 0`, and then calls `services_.GameOver()`. So the renderer holds three separate mode-based rules, plus a dependency on `engine::GameServices` whose only use is that one call. The application object is moving its games onto a host interface, so mode numbers shouldn't be what drives drawing.

I'll give `BoardView` a pure `Look()` that returns a small description of the screen. It holds what goes on the background (background, stacked board or own field), how tile faces appear (shown, backs except the picks, or all blank), and whether a cleared board ends the game. `DrawOwnBoard` becomes `DrawOwnField(work, area)` with no mode argument, since the view knows its own game. `GameOver` moves onto the view as a pure virtual. That lets the constructor drop the services parameter and member. I considered passing the look in as a constructor argument or per call. But it changes whenever the player switches games, so asking the view at each redraw is simpler and always current. A private `Faces()` helper keeps the tile-drawing paths short. The memory "backs but picks" case is named now so the face choice lives in one enum, not in further mode checks.

`EndOfBoard` keeps its other conditions unchanged: no tiles left and a positive score. `GameOverShown` still suppresses a second call. The unknown-mode fallback used to be Background, and I keep that as the struct's default. The default also sets `endsWhenCleared` to false, so a screen that claims nothing never finishes on its own.

The main application class has to implement `Look`, `DrawOwnField` and `GameOver`, and the renderer's construction site loses the services argument. The test view needs to derive a look from the mode, matching the old table: Solitaire, two players and Rivers show faces; Memory shows backs; the editor is all blank and never ends; Clicks and Slider have their own field. The test should also count game-overs on the view rather than on the services. The game-over test must still pin down one call per finished board, none after `GameOverShown`, and no picture shown when finished.